Opening an object's file when no external editor is configured goes through a hard-coded "xdg-open" start. A failure surfaces as a thrown English error about Wordpad. The file should go to the desktop's default program instead, with the outcome reported back asynchronously. When nothing takes the file, the user should see a readable Russian error in the program's own dialog, not an exception.

Today `OpenInWordpad` calls `Launcher().StartProgram("xdg-open", {file})` and throws `std::runtime_error` with text 24 when the start fails. `ShellOpen` returns the launcher's bool directly. Two problems follow. Starting the opener only says the helper process launched, not that any program took the file. And a synchronous bool doesn't fit a desktop open whose answer arrives later. So I'm making `Launcher().OpenWithDefaultProgram` take a completion callback instead of returning a result. `ShellOpen` passes its optional `whenDone` through. `OpenInWordpad` opens through the default program and calls an `onError` callback with the formatted text 24 only when the open reports failure. Throwing from inside a callback would go nowhere useful.

Callers now pass handlers. The main window shows an `mtError` dialog with the application title and converts `\r` to a newline. Text 24 becomes the Russian message the user actually sees. The launcher test should pin down that the callback fires exactly once with the preset `OpenResult`. Other tests should check that an empty program is recorded, that a null callback is tolerated, and that success reports no error.